When the user presses apply or save, the window gives no feedback. A save to the controller's permanent memory can take many seconds, and nothing shows that the program is still waiting. If the controller stays busy or is unplugged, nothing says that the settings were not applied or saved. A failed settings read is also dropped silently, and the user is left with write buttons that never enable. The window should show, under the pages, that a write is in progress and how it ended. It should also say when a read failed and offer a way to read again. Every message must be translatable.

Today the apply and save buttons for effects and hardware settings hand a lambda to post(), and the worker thread runs it. The main window never hears how that write ended. The worker already waits on the device's busy state, and the outcome is a BusyWaitResult: Ready, TimedOut or DeviceGone. That result has to reach the UI. The worker side probably needs a signal carrying the product id, whether it was an apply or a save, and the result. I still need to check that the worker emits it once per write on every path, including the early exits. The read side has the same gap: effectSettingsReadEnded and hardwareSettingsReadEnded return early when the optional is empty, so a failed read simply disappears.

I'll put a small status line into main_column, right after main_tab_widget, rather than use a modal dialog or the window's status bar. A dialog would block a window that is meant to stay usable during a long flash write. An inline line can carry an indeterminate progress bar, selectable wrapped text, and a "Read again" button that appears only for read failures. A StatusKind value records what the line currently shows, so later events know whether they may replace it.

For writes, I'll wrap post() in postWrite(). It increments a pending counter and shows "Applying…" or "Saving…" before posting. When the write ends, the counter goes down, clamped at zero. If the result is Ready while another write is still queued and the line still shows busy text, I leave it alone so the user keeps seeing the wait. Otherwise Ready shows a success message. TimedOut and DeviceGone always replace the line, because they say that something did not happen. Saves get stronger wording about permanent memory. The busy indicator stays visible as long as writes are pending, whatever the text says.

For reads, a result for a device other than the current one is still ignored. For the current device, I record which part failed and show a message naming effects, hardware or both. "Read again" re-requests only the failed parts. A successful read clears a ReadFailed line only if the other part has not failed too. Selecting a different device, or clearing the selection, resets both failure flags and drops a ReadFailed line, because a failed read of a device that is no longer selected does not matter. Write outcomes are left in view, since the user still needs to know that a save did not land.

The header needs the new slot, the helpers, the enum, the widget pointers and the counters, plus an include of settingsprotocol.h for SettingsWrite and BusyWaitResult. The header comment says no other request is offered while writes are pending. I still need to check whether updateRequestButtons actually takes m_pendingWrites into account, or whether it has to change so the read and write buttons turn off meanwhile.

Tests should use an injected clock so that the production bound of 100 ms pauses and 30 s costs no real time. At the worker level, I'll pin down how many state reads happen and whether a save is sent. Ready just under the bound, busy for the full bound, and unplugged mid-wait should each give the right result. A save that is never ready for the record must not send the save command. At the GUI level, I'll check the waiting text, then the final text, for save and apply with each ending, including German translations, and check that the save counter matches.